Our LZW strip encoder is slow on pictures with long repeated strings, such as gradients shifted row to row, repeated blocks, and mostly white pages. Today it can only match runs of one byte value faster than one table lookup per byte. I want a faster way to match long strings, used automatically where it helps and able to be forced on or off for benchmarks and tests. The output must stay byte for byte what a plain LZW encoder makes. The fuzzer should hold every way of matching to that standard, not just compare two of our own encodings against each other.

The fuzzer builds a strip from arbitrary bytes and encodes it with two static encoders. One is forced to match runs whole and the other to go byte by byte. It aborts if their outputs differ, checks the result against lzwBound, and has libtiff decode it. The check only proves the two paths agree with each other. If both made the same wrong codes and libtiff still read them back, nothing would catch it. Once a third path exists, long-string matching by comparing the input with an earlier occurrence, comparing our paths pairwise grows awkward and still trusts ourselves. So I check each path against an independent reference. I run the predictor and LZW from lzw_reference.h over the rows and take its bytes.

The setting is now one enum, Matching, with a separate setter for runs and for long strings, so each fuzz encoder has to pin both. That gives four encoders. byteByByte has both off. withRuns has runs always and long never. longStrings has long always and runs never. automatic is left as it is. Matching is forced per encoder here and never touched per input, so I set it once in a static initializer instead of on every call. The encoders stay static on purpose, as the writer keeps one per thread. The automatic encoder now remembers whether the last strip made long strings, so keeping it between inputs exercises the case where one strip's choice carries into the next. The output still has to match the reference.

The reference predictor needs the layout's rowBytes, bitsPerSample, samplesPerPixel, horizontalPredictor and bigEndianFile, which covers the 16-bit big-endian layouts too. I reuse one output vector across the loop. After the loop it holds the automatic encoder's strip, which then goes through the lzwBound check and the libtiff round trip. Since all four encodings equal the expected bytes, checking one of them is enough.

The header comment has to describe the four ways and the reference. The unit tests get the same treatment, with cases for long repeated strings and Clears falling mid-string. The bench gains plain, runs and long options.